Extracting a page builds the full set of per-font tables up front: Unicode maps, widths, code byte counts, codespaces, font matrices, vertical metrics and /W2 metrics, for every font the page's resources declare. Every form XObject that names its own fonts then copies and overlays all seven of its parent's tables. So the cost grows with the number of fonts declared and the depth of form nesting, not with the fonts the content actually selects. Font data should be built only when content first selects a font, and shared across the page and its forms. Extracted text must stay exactly the same.

Today `get_page_form_xobject_map` starts its `MapSet` with seven shared maps, taken from the `get_page_font_*_map(index)` getters. `extract_page` fetches the same seven for the page. Inside `FormWalk`, a form that brings new fonts goes through `add_fonts`. That function calls `overlay` once for each of six tables against a `doc_.get_resources_font_*_map(fonts)` result, then copies the whole parent `QvFontW2Map` so it can erase the names the form redefines. Each level therefore parses every font it declares and duplicates the merged maps, whether or not any `Tf` ever names those fonts. The real problem is that fonts are resolved eagerly and by name, in seven parallel structures.

I will replace the seven maps with a single font source that the run reads through. For a document, that source is built from the document plus a table that maps resource names to fonts, and it builds a font's entry the first time that font is looked up. The page gets one built from `get_page_font_name_to_id(index)`. A form with new fonts gets one built from `origin.fonts`, which is probably the form's effective name table already merged with its parent's, since `origin` is filled in before this point; I need to confirm that. I prefer this to keeping `overlay` and making each map lazy. A name table is cheap to merge, and the per-font work then lives in one place instead of six overlays plus a special case for /W2.

The /W2 case is the edge I have to keep. A name that a form assigns to a font with no /W2 must not keep the parent's /W2 metrics. With lookup by name through the form's own table, the name resolves to the form's font, so that falls out naturally, but I want to confirm it rather than assume it. The same shadowing has to hold for every other per-font field.

`QvRunMaps` shrinks to the fonts plus `color_spaces`, and `QvFormXObject` carries a `fonts` pointer instead of seven map pointers. The fingerprint helper can no longer walk a form's maps directly. It has to query the form's font source under the page's names, so `form_map_print` takes a `QvFontTable`. Tests that hand-build maps need a mapped font source as an adapter. Tests should pin three things: redefined names and /W2 shadowing inside nested forms, unchanged page fingerprints whichever of the page or a form meets a font first, and identical extraction and redaction output.